Closing the window while a device test is running can hang: the close has to wait out whatever wait the test is in (2000 ms after the purge, then 3000 ms after "at"), because a stop request is only noticed between steps. Closing should cut a wait that is under way short at once. Tests also need a way to prove that a close never sits out a wait.

Today DeviceTestRunner keeps a Clock& and a std::atomic<bool> cancelled_. stop() sets the flag and joins the worker. run_device_test only looks at the flag around the clock's sleeps, so stop() blocks for the rest of any sleep in progress. A flag cannot wake a sleeping thread. I need a stop that a waiter can block on and that wakes at once: a StopSignal with request, reset and wait_for_ms. The waits themselves become a DeviceTestWait function that takes the milliseconds and the signal and returns true if the whole wait passed. I'm not wiring a condition variable into Clock. Instead, clock_waits(clock) turns a RealClock into real waits on the signal. Any other clock, such as a virtual one in tests, keeps sleeping and then checks the stop, so the virtual-time tests still behave as before.

The runner stores wait_ and stop_. start() resets stop_, and stop() requests it. I add setWait so tests can swap in other waits while no test is running, and SettingsTab exposes that as setDeviceTestWait. The port's own read still lasts until its 3560 ms time-out whatever the stop, and I state that rather than hide it. One test should use a wait that would last a day unless stopped, then close mid-wait and check that the wait was entered, was stopped, and returned.